A project whose values contain control characters can be saved but then fails to open again: the reader refuses the file as "not a text file". Such files should read back as text. Only files that hold a NUL byte should still be refused as binary.

Today looksBinary rejects a file for a NUL byte. It also counts control characters below 0x20, leaving out tab, line feed, carriage return, form feed, vertical tab and 0x1A. It calls the file binary once that count times 32 exceeds the size. A project can hold such controls in its values. A saved project is probably much shorter than the file it came from, so the same values push it over the one-in-32 line, and it will not open again. Tuning the ratio only moves the threshold, and some short, legitimate file would still cross it. I am dropping the count and keeping only the NUL check, because nearly every binary file holds a NUL and our text never does.

The test adds a controls.QVR file: "ProjName = " followed by 40 bytes of 0x14 and CRLF, which is well past the old ratio. It must read back verbatim. The existing binary case, which holds a NUL, must still report "it is not a text file". The comment above looksBinary still describes the old counting and should be reworded.